Appending a large batch of rows to a table first builds one buffer holding every row's record. This costs memory in proportion to the batch and fills the cache needlessly. Appends should run in steady memory, and the documented behaviour when a value does not fit should match what actually happens.

Today appendRows sizes one QByteArray at recordLength times the number of rows. It writes every NewRow into that array first, so a ValueTooWide error adds nothing, and only then feeds each record to m_tags.update and m_store.append. For a large batch that buffer is as large as all the new records together. I want one record-sized buffer, kept as the member m_rowRecord so it is not reallocated on each call. It is filled with kBlank for every row, written, then handed to the tags and the store. The cost is that a row too wide now fails partway: the rows before it are already appended but not yet counted. The catch branch calls followRollBack, which should be checked. The header comment has to say the batch stops at the refused row, and that abandon() drops the uncounted rows, which is what the workspace probably already does when an append fails.

A test should flush first, then append three rows with the middle one too wide. The view should then show the rows before the refused one, and after abandon() and reopening the file only the original row should remain. Separately, NewRow::set can use a bitmask to skip the linear search when a field is set for the first time.